When a PDF is stored as Secondary Capture images, every page is rendered at one pixel per point, which is 72 dpi. Small print in scanned or typed reports becomes hard or impossible to read on the viewing station. Users want to choose the rendering resolution for these page images, between 72 and 300 dpi. At 72 dpi the images should stay exactly as they are today. At higher resolutions the image should carry the page's true physical size, and a page without colour should not waste space as RGB.

BuildDocumentObjects first asks CheckPagesRender whether every page renders, so that a document is never stored with a page missing. Its build lambda then sizes each page with PagePixelSize and renders it through CreateSCDataSet. All three pieces assume one pixel per point. PagePixelSize rounds the point size directly and rejects anything under 1 or over kMaxPagePixels. Nothing in this path has any notion of resolution.

I'll add a dotsPerInch parameter to BuildDocumentObjects and log it next to the SecondaryCapture flag. The same value goes to CheckPagesRender and into the build lambda, which captures it by value and uses it both for PagePixelSize and for CreateSCDataSet. The check and the build must use the same resolution. Otherwise the check could pass at one size and the store fail at another, which is the half-stored document the check exists to prevent. In the helpers, the new arguments default to kMinResolution (72), so other callers keep today's behaviour. Every caller of BuildDocumentObjects still needs a look, since it takes no default here.

PagePixelSize should judge "too small or too large" on the page's points through PageSizeProblem, not on the scaled pixels. Otherwise a page that is legal at 72 dpi could be rejected at 300. Scaling by dpi/72 can push a page past kMaxPageImagePixels, so the existing same-shape downscale has to stay. Its local variable needs renaming so it does not shadow the new scale. A test should render an A4 page at 72, 150 and 300 dpi and pin down several things: the pixel sizes; RGB with no spacing at 72; MONOCHROME2 for a gray page above 72 and RGB for a red one; pixel spacing in both 0028,0030 and 0018,2010; and the pixel buffer length and sampled colours.